An advertisement in the feed that has no id still reaches the window. It shows its picture but has no name to show it under, so the user sees an empty white box with no close button. Such ads, and ads whose ids are absurdly long, should be left out of their placement so they are never shown.

Right now readPlacement walks each element of a placement and pushes a rotation built straight from attribute(ad.second, "id"), whatever that id is. An empty or missing attribute gives an empty id. The window uses the id to name the banner's picture, so an ad without one renders as a blank box. The analytics hits use the id as well, which is why a very long id is also unwanted. The simplest place to stop this is the reader, so I skip the element before the rotation is created. The alternative would be to guard every consumer. I bound the length with a header constant, adIdLimit = 256, next to parseRate, and update the parseAds comment to match.

The check is exact: an empty id is dropped, an id of exactly adIdLimit bytes is kept, and one byte more is dropped. A single blank is not empty, so it stays. I move the id into create instead of reading it twice. The tests should cover those rows and confirm that the remaining ad is the one drawn every time. The fuzzer should assert that every ad read has a valid id and web-only addresses, and that a drawn ad has a non-empty id.